The public header for building a disc layout documents almost none of the behaviour callers depend on. It says disc paths use backslashes, yet forward slashes are also treated as separators. It does not say how names are compared, what a failed insertion leaves behind, or how a folder scan orders entries, handles odd file types and recovers from errors. It is also silent on how CreateDir names folders and how volume labels are shortened. Callers have to read the implementation to predict the layout they get. The header should state these contracts so callers can depend on them.

The header currently describes disc paths as backslash-separated and nothing more. The implementation says otherwise: IsSeparator accepts both '\\' and '/'. So a forward slash splits a disc path, and no name on the disc can contain either character. The directory NameIndex is searched with case-folded lookups, and the name-derivation code folds with FoldCase too, so names in a folder are unique under simple case folding. A caller who adds "Readme" and then "README" should know these collide, and the header should point to platform/bvkText.h for the folding rules.

The failure contract also needs writing down. Refuse stores its message in TCDFiles::LastInsertError, and insertions that fail return nullptr. Rollback cuts the tables back to a file mark and a directory mark and erases the newer entries from each NameIndex. Entries older than the mark stay in place. An entry replaced under ReplaceFile has already had DropContent applied and now points at its new source, so a failed scan does not restore its old content. I will say so plainly rather than promise a full undo. I will also check that every path returning nullptr leaves the layout unchanged before I claim it.

For InsertDir I want to state the scan order and what gets skipped. With Recursive, subfolders are created even when they hold no matching files, and they come before their parent's files. Each folder is read in byte order of its names, so the result is reproducible. Links to folders, FIFOs, sockets and devices are left out. A folder that OnAddFile skips drops its whole subtree, but the scan continues. An unreadable folder, a refused name or a full table fails the entire scan. Before writing each of these sentences I still have to confirm it against the scan code. The same applies to CreateDir: the 11-character upper-cased ISO name, returning an existing folder, and returning nullptr when a file has that name. It also applies to the 32-unit label cut and the U+FFFD replacement in SetVolumeID.

This is a documentation-only change to this file, but each claim deserves a test. A path written with '/' should resolve the same as one written with '\'. A case-only name clash should behave as folding predicts. A refused insert should leave the layout unchanged and set LastInsertError. A scan that fails part-way should roll back its new entries and keep replaced ones with their new source. Two scans of the same folder should give the same order. CreateDir on an existing file should return nullptr. A label longer than 32 units should be cut before a surrogate pair or multi-byte sequence, never through it.